Two functions that add a new name to a summary table, the deferred add and the normal add, each carry their own copy of the same logic for getting a record. That logic reuses a slot from the deleted list if there is one, else grows the table and allocates a new record. It also frees the name copy on every failure. The two copies can drift apart, and a fix to one can be missed in the other. I want this logic in one place, with behaviour unchanged for both callers, including the normal add's extra step that runs only before appending.

Today `AddItemDeferred` and `AddItemToTable` run the same sequence once each has its copy of the name from `CopyText`. If `DeleteCount` is non-zero, it takes `DeleteListHead` as the item and fetches its record with `ItemOf`. A null record, or one not marked `Deleted`, frees the copy and returns 0. Otherwise it unlinks the record through `NextLink`, decrements `DeleteCount`, resets the record with `MakeNewRecord` and bumps `Count`. If there are no deleted slots, it calls `GrowForAppend`, mallocs a `NameTableEntry`, resets it, stores it at `ItemBlock[Count]` and bumps `Count`, freeing the copy on either failure. Both paths then set `rec->String = copy`. The only difference between the callers is that `AddItemToTable` calls `CloseIndexGap(table, &gap)` first on the append branch, and only there.

I plan to pull this into one helper beside `GrowForAppend`. It takes the table, the copy (ownership passes to it), an out-pointer for the item index, and something to run before appending. It returns the record, or null after freeing the copy. Each caller then shrinks to one call plus `if (!rec) return 0;`. The rest of each function, setting `LastDateTime`, the deferred-add and link-list steps, the `insertPos` clamp and the gap handling, stays as it is.

The hook needs some thought. I could call `CloseIndexGap` unconditionally before the helper, but that closes the gap even when a deleted slot is reused, which changes behaviour. I could pass the gap pointer in, but the deferred path has no gap, and it would tie the helper to index details it doesn't otherwise need. A templated callable keeps the helper neutral. The deferred caller passes an empty lambda, and the normal caller passes one that closes the gap. The callable runs after the delete-list check fails and before `GrowForAppend`, the same point as now.

The order of steps inside each branch shifts slightly and needs checking. On the append path, the record is now placed in `ItemBlock` before `MakeNewRecord` instead of after. In both paths `String` is set before `Count` is incremented rather than after. That is equivalent as long as `MakeNewRecord` only touches the record and not the table, which I should confirm. Failure cases must keep matching: a bad delete-list head still returns null without touching the list or counts. A failed grow allocates nothing. A failed malloc after a successful grow leaves the table grown but `Count` unchanged, exactly as before, and the copy is freed each time. `Count` is incremented once per successful call, so `insertPos > table->Count - 1` in `AddItemToTable` still sees the post-increment value.

Nothing else should need to change unless other places in the project repeat the same sequence. A quick search for `DeleteListHead` uses is worth doing in case there is a third copy that should use the helper too.

Tests should cover both callers. Adding when the delete list is non-empty should reuse the head's index, advance the head, drop `DeleteCount` by one and raise `Count` by one. Adding with an empty delete list should append at the old `Count`. A delete list whose head record is not marked deleted should make the add return 0 and leave the counts unchanged. For `AddItemToTable`, an open index gap should be closed on the append path and left alone when a deleted slot is reused. The stored name should match the requested or renamed text.